The monitor can show traffic live, but nothing captures a whole session across every port. When a board drops off or misbehaves, there is no file to look at afterwards. I want the main window to record everything it sees to a chosen file, until recording is stopped: each port being opened, a board attaching, the port closing, the board detaching, and the traffic in between. The file should use the device library's existing recording format so the same reader can load it. Separately, a long console is hard to search, so each console needs a find field that highlights the text typed into it.

The table test drives the monitor with a small script of words separated by bars: plug a fake board, start the window, await a console, unplug, await the row going grey. Each verb maps to one branch in `tst_Kvmonitor::table`. The console test does the same with actions split on semicolons: send a sentence, pause, filter by address, toggle hex. No verb starts or stops a recording, and the console actions have no way to search what has already been printed. That matches the application as it stands: the window has no session-wide recording and the console has no find field.

For recording I want the window to take a file path and start writing, and to take an empty path to stop. One entry point is better than a separate start and stop. Stopping with an empty path also has to close and flush the file, so the test can read it straight away. The records should be written in whatever format `KvDevice::RecordingTap` already reads: a header object followed by a list of JSON records. I would rather not invent a second format. How the tap writes its header and records still needs a look before the window can drive it for several ports at once. The session test only needs each record's "event" field. Records that carry traffic rather than an event have no such field, so the test reads them back as empty strings and drops those before comparing.

The file's location matters. The bench already has a temporary directory of links that the window watches for ports. If I wrote the recording there, the window would probably treat the new file as another port and the row counts would go wrong. So the bench gets a second temporary directory, outside the watched folder, and the recording goes there.

The new row plugs a board, starts the window and begins recording. It waits for the console, unplugs the board and waits for the row to go grey. It then expects exactly "open attached close detached", in that order, and a final table showing the port detached and grey with one gone. That order is the contract to pin down. Two edge cases need care. Recording starts after the window has started, so the port must still be opened while recording is on, or "open" will be missing. And the close has to be logged before the detach, not in the reverse order, and not only when the recording is stopped.

For find, the console gets a line edit labelled "Find" that the test locates through its existing helper. Pressing Return there should move the text cursor of the console's plain-text view onto the next match and select it. The test checks that the selection equals what was typed. The new row sends two sentences and searches first for "KVY,2", then for the shorter "KVY". The second search matters because the cursor already sits on a match. The search has to carry on from the cursor and still find something, not fail because the cursor is past the start. It must also select exactly the typed text, not the whole line.

Beyond the window and console themselves, the existing rows should keep passing. The bench only gains a directory, and the other verbs and actions are untouched. The test file also needs the JSON object include to hold the records it reads back.